The installer download dialog can leave the user stuck. Its title bar has no close button and its own button is hidden, so after a failure the only way out is Escape, and some window managers give no other. A server that stops sending leaves the dialog waiting for ever. A cut-off download still reads "Downloading under progress...". An older installer file in the way makes it stop silently. I want a visible button to cancel a running download and to close the dialog once it has failed. A stalled transfer should fail, and every failure should say why.

Today the constructor hides OkButton and sets window flags that leave the title bar without a close button. Most failure paths do the same two things: they call blankProgress and write a line into DownLoadProgressLabel. After that the dialog just sits there. In startDownload, an existing file at localPath makes the function return before anything shows, so the label keeps its initial text. In httpDownloadRequestFinished the error branch sets a message only when transfer->tooLarge(). Any other failure, such as a body cut short, leaves the last progress text in place, which is why the cut-off case still shows "Downloading under progress...". Nothing bounds how long a silent server can hold a transfer open.

I'll collect the failure ending into a single helper, fail(text). It marks the download as ended, hides the progress, puts the text on the progress line and renames the button to "Close". From the start the button reads "Cancel" and is wired to QDialog::reject. That gives one way out that works during the download and after it fails, whatever the window manager draws. I'd rather have a single button that changes its label than bring back the title-bar close button. Flags like CustomizeWindowHint are honoured unevenly, and the button gives a test something to click. readResponseHeader, refuseInstaller, the write-error branch and the older-file branch all go through fail. The older-file case gets a message of its own, and the hard-coded "Unable to save the file" string goes through tr() like the rest.

For stalls, UpdateTransfer gets setStallTimeout, stalled() and failure(), which gives a short reason fit for "Failed: " + failure(). The dialog passes its timeout to the installer transfer and to the signature transfer, because a stalled signature download would hang the dialog just the same. The timeout is a constructor parameter that defaults to update::kTransferStallTimeout. Production code doesn't change, and a test can build the dialog with a short timeout rather than wait out the default.

There are two ordering hazards. First, a transfer can send one more progress report after it has failed. updateDataReadProgress would then show the bar again over the failure text. It already returns early on requestAborted, so it should also return on the new downloadEnded flag. Second, when the server refuses the request, readResponseHeader already calls fail and shows the message box, and the abort that follows then reaches httpDownloadRequestFinished with an error. That path must call fail only when requestAborted is false, or it would replace the reason the server gave with a generic one. The too-large case keeps its own wording, and every other error uses transfer->failure().

Pressing Cancel in the middle of a download rejects the dialog while a transfer may still be running. I still need to check that the destructor aborts the transfer, and that it removes the partial file, the way the error branch of httpDownloadRequestFinished does.

The road tests have to change with this. The helper that answers the dialog now clicks OkButton instead of pressing Escape. It records the button's text and TimeElapsedLabel along with the two labels, and downloadOutcome returns the whole record. Every case that ends without an installer should expect the button to read "Close". The cut-off case should now expect "Failed: the download was cut short" instead of the stale progress text. A stall case with a short timeout would pin down that a silent server ends in a failure message and not a hang.